The move test that checks a saver is not written into a different kind of shape builds its replacement line awkwardly: it adds the line under the root and immediately unlinks it again. The test should simply get a free-standing line and insert it at the sphere's old path.

Right now the test calls add_line(root(), {...}) and then line->unlink() straight away. It does this only to get a detached line_class that it can insert at index 0, at the path the sphere used to occupy. Linking the line into the tree and then unlinking it is wasted churn. It may also have side effects, such as a tree change or figure bookkeeping, that muddy a test about undo history surviving a changed tree.

I want a support helper, line_through from support/line_through.h, that builds a detached line through the given points. It takes a flag, which I pass as false, and the figure. The test can then insert the line directly. I still need to check the helper's flag and that it ties the line to &figure the way add_line did. The test itself stays the same in substance. After undo, line->transformation must still equal the kept matrix, so the sphere's saver is not applied to the line.